Building the switcher's entry list is slow when one application has a very large number of windows, such as a terminal or browser with thousands open. Most of the build time then goes into gathering the rows rather than into real work, and the list falls behind. The build should scale with the number of windows without the gathering step taking over. The rows, their order, their tab handling, their other-space rows and the window numbers they are given must all stay exactly as they are now. A benchmark covering the single-application case should show the improvement.

Today `rowsOf` walks the application's windows and calls `windowRows` for each one. That function returns a fresh `std::vector<Entry>`: empty for an unlisted subrole, one entry for a plain window, or whatever `tabRows` builds for a tab group of two or more. Each of those small vectors is then moved element by element onto `rows` through `std::back_inserter`. `otherSpaceRows` works the same way. Up in `buildEntries`, each application's `rows` is again moved one entry at a time into `result` with `back_inserter`. So one window's entry is built in its own vector and then copied forward twice, and each step grows its target one push at a time.

With one application and thousands of windows, that means thousands of short-lived vectors, each with its own heap allocation. On top of that, `rows` and then `result` are grown entry by entry. That bookkeeping is probably where the build's time goes, not in the AX queries.

I'll have the helpers append into the caller's vector instead of returning one. `windowRows`, `tabRows` and `otherSpaceRows` become `addWindowRows`, `addTabRows` and `addOtherSpaceRows`, each taking `std::vector<Entry>& rows`. `addTabRows` stays static. `rowsOf` reserves `windows.size()` up front. That number is only a guide: filtered subroles make fewer rows, and tab groups and other-space windows make more. Past it, the vector falls back to normal geometric growth. I'm dropping the `reserve(tabs.size())` that `tabRows` did on its own vector rather than turning it into `reserve(rows.size() + tabs.size())` on the shared one. Reserving exact sizes again and again for many tab groups could defeat geometric growth and turn appends quadratic. Another option is to keep returning vectors but reserve them. That would still allocate once per window, so it doesn't go after the cause.

In `buildEntries`, when `result` is still empty I move the whole `rows` vector into it, which takes its buffer and copies nothing. In the single-application case that makes the last copy free. Otherwise I do one range `insert` with `std::make_move_iterator`, which sizes the buffer once per application instead of per entry. That needs `<iterator>`. The `appRow` branch before it stays as it is. Order is kept: windows in the order the list gives them, each tab group's tabs in order, then other-space rows after all windows. `TakenNumbers` is threaded through unchanged, so numbers are still claimed in the same sequence. A window with an unlisted subrole now just returns without touching `rows`, which matches returning `{}`.

The header declarations must change to match. I'll add a note there that these functions append to `rows`, since an out-parameter that isn't cleared is easy to misread. Any other callers of the old names need a look, though these are private members, so probably only this file uses them.

For tests, the existing entry-building tests should pass as they are, since output is meant to be identical. It's worth pinning down a mixed case: a tab group next to plain windows, an unlisted subrole skipped, and other-space rows at the end, with each entry's window number unchanged. A case where the first application contributes rows through the move path and a later one through `insert` would cover both branches. For speed, I'll add a `BM_BuildEntriesOfOneApp` benchmark: one application with 200 and 2000 windows, `spaces` on, reporting items processed per window.